When the viewer opens a document, it writes the desktop's recent-files list on the main thread. That means waiting for a lock, parsing the list and syncing it to disk while the UI is blocked. The write should happen off the main thread, keep the order in which notes are made, and still finish when the application quits.

Right now the PDFViewerModel constructor falls back to a default-constructed XbelRecentFilesRegistry when no registry is injected. Each noteRecentDocument call then writes synchronously on the caller's thread, which is the main thread. The model is now given a required PdfEngine through Services. The engine owns a chores thread that drains its queue at shutdown, so that thread is the obvious place to queue recent-list writes. A separate private thread would add another worker with no clear owner at quit. I assert that an engine is present, then build the fallback registry with the default path, the default lock timeout and the engine's choresShared().

Injected registries are left as they are, so tests can still pass a recording double. Constructing the model without an engine is now a programming error. Services can no longer default in the constructor, so every caller has to pass an engine. A test should check that a fallback note returns without waiting, that several notes land in the order they were made, and that queued notes are on disk once the engine shuts down.